CMYK TIFF files that embed their own ICC profile come out in the wrong colours. The loader ignores the embedded profile and sends the inks through the program's general CMYK conversion. It also passes the CMYK profile on as if it described the decoded RGB pixels. For print-ready separations with a non-standard profile, this gives visibly different colours from what other colour-managed tools show. When the CMYK profile setting is on and the file carries a CMYK profile the colour engine can use, the pixels should be converted through that profile to sRGB, and the image should report sRGB as its profile. Otherwise, behaviour stays as it is.

Today the TIFF reader sends every CMYK row through cms::CmykToBgrRow, which uses the system CMYK profile, or the plain formulas when the setting is off. Any ICC profile stored in the file is read into params as the input profile, but it plays no part in the conversion. That gives two faults. First, the colours follow the system profile rather than the profile the inks were separated for. Second, the bitmap ends up labelled with a CMYK profile while its pixels are really RGB, so anything downstream that trusts that profile gets it wrong.

The fix belongs in the colour module. I want a per-image converter built from the file's profile bytes. It opens the profile, checks that its colour space is really CMYK, and builds a transform to sRGB. The intent and flags should match the system profile's conversion, so the two paths behave alike. The input format is TYPE_CMYK_8_REV, because the row scratch holds inverted, Adobe-style ink, which is what CmykToBgrRow takes. Output is TYPE_BGR_8. If the profile will not open, is not CMYK, or the transform cannot be made, the converter reports that it is not usable, and the reader falls back to the existing path. I prefer this to extending the global TCmykConverter, because that one is a shared default and this one lives only for a single image.

The row output struct can carry an optional pointer to this converter. ConvertRow then uses it when it is present and CmykToBgrRow otherwise, and DecodeBands passes the pointer through. ReadImage builds the converter only for the CMYK kind, only when UseCMYKProfile is on, and only when a non-empty input profile exists. After decoding, it replaces the input profile with the compact sRGB profile, since that is what the pixels now are. The RGBA path through libtiff's own interface is left as it is. The header comment describing CMYK handling needs updating too.

Edge cases include bytes that are not a profile at all, an RGB profile attached to CMYK data, no profile, and the setting turned off. In each of these the output must match the old conversion exactly, and the stored profile must stay as it was. Alpha and planar layouts should work unchanged, because the conversion only touches the Bgr output. Sixteen-bit data already reduces to 8-bit ink before conversion.

For tests I need a CMYK profile that is deliberately far from the system one. I can build it with lcms as a tiny 2×2×2×2 Lab grid, saved as version 2 so it becomes a lut16Type. The pixels should equal an lcms reference transform from that profile to sRGB, and most of them should differ from CmykToBgrRow, which proves the fixture can tell the two paths apart. Paper should come out light and full black dark. The reported profile should be the compact sRGB one. I will cover 8-bit, 16-bit and planar-with-alpha layouts.

A separate test compares the result against tificc's own output within one level; it is skipped when the tool is missing. Another checks the fallback cases. That one must save and restore the UseCMYKProfile global so it does not leak into other tests.